Flash reading, verifying and writing on AVR chips is slower than it needs to be. Reads and verifies move one page per transfer. Reads also stop every few pages, and writes stop after every page, for a separate round trip that only checks the chip still answers.

The programmer's batches now carry their own liveness echo, so these operations should move flash in larger blocks and rely on that echo. They must keep refusing to save or pass verification when the chip goes silent, because a silent chip reads as erased. A chip that only lost step should recover instead of failing.

Today `ReadFlash` walks the chip one page at a time with `AvrReadFlashBlock`. Every `kPagesPerBreak` pages it calls `ChipAnswers`, and it calls it once more at the end, so a chip that goes silent is caught up to sixteen pages late. `VerifyFlash` also reads each touched page separately and asks `ChipAnswers` only after the loop. `WriteFlash` calls `ChipAnswers` after every single page. Each of these checks is an extra exchange with the programmer, and each page read is its own transfer, so at low baud the protocol overhead dominates.

The programmer's read and write batches now return whether their liveness echo came back, as the eeprom page writer in the other file will use too. So I can stop paying for separate looks at the chip and read in blocks. The block size comes from `AVRUtils::kMaxFlashReadWords` divided by `FlashPageSize`, clamped to at least one page so that a page larger than the limit still reads. I could have kept per-page reads and just dropped the periodic `ChipAnswers`. That would keep the per-transfer cost, though, and the echo per block gives a look at the chip on every block anyway, which is tighter than every sixteen pages.

I want the read-and-recover logic in one helper shared by `ReadFlash` and `VerifyFlash`. It reads `pages` pages from a start page into a span. If the echo is missing, it calls `ChipAnswers`, which brings back a chip that only lost step, and reads again. If the second read also lacks the echo, it refuses with `kAvrNoAnswer` and returns false. A silent chip therefore ends the read rather than producing an erased-looking image. Callers keep their own refusal: `ReadFlash` refuses with `kAvrFileNotSaved`, and `VerifyFlash` returns false. The trailing `ChipAnswers` calls go away, since the last block already carried its look. In `WriteFlash` the page write's result decides the matter: only a missing echo costs a `ChipAnswers` re-entry, and the write stops if that fails. `kPagesPerBreak` then only paces `ShowProgress` in the write, so its comment changes.

There are some edge cases. The last read block is shorter, so its size is `std::min(perBlock, FlashPagesCount - p)`, and the hex output loops over that many pages using `std::span` subspans of one words buffer. Verify gathers consecutive touched pages into a run capped by `perBlock` and by `pages`. Untouched pages still skip one at a time. The mismatch index now runs across the whole run, so the logged address `first + i` must stay absolute. `ReadBuffer` has to hold `run * FlashPageSize` words, and I still need to check how it is sized. The word count is cast to `uint16_t`, which holds only while the block limit fits, and the start address still wraps through `WordAddress`. Progress is set to the last page of each read block in the read and to the word just past the block in verify, and shown once per block in both.

Elsewhere, the header needs declarations for the two helpers, plus `<span>`. The eeprom page writer gets the same treatment: the echo from `AvrWriteEepromPageBytes` replaces the per-page `ChipAnswers`.

Tests against the virtual programmer should cover several cases. A chip that falls silent mid-read must leave no file saved. A chip that drops one echo must still read, and verify, fully after one re-entry. A chip that goes silent during verify must fail verification even when the image is erased. Verify over mixed touched and untouched pages, with a final partial block, must report the correct first mismatch address. A page size larger than the block limit must still read one page per block.